The server browser throws away the colour codes in server and player names, so every name is drawn in one plain colour. Players with ping 0 are bots, but nothing separates them from people, and a server's password flag is never read. The list should be able to show names in their own colours while sorting and searching still use the plain text. It should count humans and bots apart, mark locked servers, and keep a country code for each server. All of this should carry over when a listed server is refreshed.

Right now the reply reader's ReadToken drops quotes and colour codes (a caret and the character after it) and returns only the plain text. ParseStatus stores that plain text in m_name and in each player's name, and the coded form is lost. The variable loop only looks at sv_hostname, mapname, sv_maxclients and a few others, so g_needpass is read and then ignored. Players keep their ping, but nothing counts them or tells a bot from a person.

I want the plain text to stay as the sort and search value and the coded text to sit beside it. So I give ReadToken an optional output that gets the same characters with the codes kept. That way one pass yields both strings, and I don't need a second reader that might disagree on where a token ends. The raw form keeps a caret together with whatever follows it, even a quote: in `^"` the quote is eaten as the colour character, so it survives in the raw text and is not stripped. A caret at the very end of the reply has no partner, and it stays in the raw text ("end^" gives plain "end"). Player names are trimmed in both forms, so leading spaces inside the quotes go away in each.

For counting, I put ParseStatus in front of a private ParseReply and tally m_humans and m_bots after it returns. Then the early returns inside the parser can't skip the count. A bot is exactly ping 0, through CPlayerInfo::IsBot, so a ping of -1 counts as a human. m_needPass is true only when the value reads as 1, so 0 and 2 both mean open, and the key matches without regard to case like the others. m_country is left for the worker to fill in.

Several other places need a look. Reset has to clear m_needPass, m_humans and m_bots. The constructor has to start m_nameRaw equal to the name it is given, so that a favourite named "Fav" or a record named after its address still has a raw name when no sv_hostname arrives. TakeQueryResult needs checking: it must copy the raw name, the counts, the lock flag and the country, and still keep the listed password. The table code also needs a coded string cell plus the humans, bots, locked and country columns.

The tests should fix a few things. Plain and raw names side by side, including the `^"` case and the trailing caret. A reply without a hostname that leaves both names alone. Bot and human counts with pings of 0, 50 and -1. g_needpass with the values 1, 0 and 2 and a mixed-case key. Reset clearing the new fields. A refresh bringing the raw name, counts, lock flag and country onto the listed record while the password stays.